The simulated module can only be given a scene and the reference switch. There is no way to set how much light falls on the scene, to fix the noise seed, or to turn sensor noise on or off. There is also no flat field or changing-light scene for photon-transfer and exposure-loop testing. Please add lux=LIGHT (0 to 100000), seed=NUMBER and noise=on|off parameters, plus "flat" and "ramp" built-in scenes. Refuse bad values clearly instead of accepting them silently. Reference output should also leave out noise, so reference frames stay repeatable.

Today the settings parser looks each comma-separated item up in a small table of parameters. It checks whether the item needs a value or takes none, then calls the entry's apply function, which returns void. That works for the two entries there, scene and reference, because neither value can be wrong at parse time: a scene name is checked later against the built-in table or the file system. The new parameters are different. A lux of "bright" or a noise of "maybe" has to be turned away right there, and a void apply gives the parser no way to know.

So I will make apply return bool and have the parser refuse the item with "has a value it does not take" when it returns false. This keeps the existing table shape and the existing refuse path with its parameter list. I prefer this to special-casing each name in the parser loop, or to validating later where the item text is lost. Scene and reference simply return true.

For numbers I will use std::from_chars and require that it consumes the whole value. That avoids locale effects and rejects trailing junk like "500lx". For lux I must also check std::isfinite. from_chars can accept "inf" or "nan", and a NaN passes both "< 0" and "> maxLux" comparisons as false, so the range check alone would let it through. The bounds are inclusive: 0 and 100000 are allowed, anything outside is refused. A leading plus sign is not accepted by from_chars, so "+500" will be refused; that seems acceptable. Seed goes straight into settings.model.seed with the same full-consumption rule. It probably uses an unsigned type, so negatives will be refused, but the field's type still needs a check. Noise accepts exactly "on" or "off".

These values belong to the sensor model rather than to the scene choice, so they go under a model member of the settings. Reference moves there too. Reference now also switches noise off, since reference frames are meant to be free of the sensor's own effects. Everything that reads settings.reference, and the module that builds its model from the settings, still needs a look to follow the new layout. The settings header itself needs the new members.

The two new scenes join builtinScenes, which grows to six entries. "flat" wraps flatFieldScene in stillScene. "ramp" is lightRampScene, which holds the test card and varies illumination frame by frame. I will insert them so the table stays alphabetical, since parameterList joins the names in table order for its help text. That help text also has to mention lux, seed and noise, and say that reference drops noise and loops as well.

Tests should cover several things. Each new parameter should parse good values, including lux at 0 and at 100000. Lux should refuse negatives, values above the limit, "nan", "inf" and trailing characters. Seed should refuse non-digits and partial numbers. Noise should refuse anything but on and off, and each refusal should carry the new message. Reference on its own should set the model's reference flag and clear noise. The parameter list should name all six scenes and the new parameters.